Asking betalingVolgordeBekend whether a wage component's payments are numbered currently fails with an error on payroll data that lacks those numbers. It should instead return no row, including for employers imported before numbering existed, so callers can fall back to unnumbered payment listings.

The header comment on betalingVolgordeBekend currently promises one row when the pipeline numbered the payments of the wage component, none when the component has no payments, and an error on a payroll database without those numbers. That error makes the check useless as a probe: a caller deciding between uitbetalingenVanLooncomponentOpVolgorde and an unnumbered listing has to treat a failure as "not numbered". The numbering also seems to be tied to when an employer (werkgever) was imported, so one database can probably hold both numbered and unnumbered employers. I intend to make "not numbered" an ordinary empty result rather than a failure, instead of having every caller catch errors.

The query's implementation probably needs to change so it no longer fails when the _qs_BetalingVolgorde numbering is missing for that employer; that still needs a look. After that, the comment should describe the new contract. An empty result now means either no payments or no numbering. Callers fall back in both cases, so that ambiguity is acceptable. Tests should pin down three cases: one row for a numbered component, no row for a component without payments, and no row with no error for an employer imported before numbering.